The code does not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by hand at no fixed width, so some run past the line limit and others break early. The code should follow a single formatting style everywhere, so that diffs stay small and reviews can deal with content instead of layout.

Today in the ODBC statement code, the trailing comment on `long_text` and the one on the `SQL_NO_DATA` check in `finish` are set two spaces after the code. The `SQLGetData` call in `text` is a single long line. The other files have the same mix. Some calls are wrapped early with the arguments aligned by hand, such as `SQLDriverConnect`, `SQLSetConnectAttr` and the recordset's `UPDATE` and `DELETE` execution. Others run long on one line, such as the `pidfd_open` syscall and `posix_spawn`. The layout comes from personal habit, not from a rule.

I want one mechanical style across the tree. That means one space before a trailing comment, and a fixed column limit that breaks lines only when they exceed it. Where a broken statement is a declaration with an initialiser, the break goes after the `=` if the whole initialiser then fits, and the continuation is indented. Early breaks join back up when the line fits. This is purely whitespace, so behaviour must not change. The only check needed is that the build still succeeds and the existing tests pass unchanged. Ideally a formatter check in the build should keep the style from drifting back.